The song data's size constants and built-in curve row names are still written in SCREAMING_CASE (SONG_PATTERNS, SONG_FUNCTION_RAMP, and so on). Everything else in the song layer uses PascalCase, such as SongFunction and SongPattern. Rename them to match that style everywhere they are used, including the function-view tests. Behaviour and values must stay exactly the same.

The header defines sizes as constexpr ints and the built-in curve rows as an anonymous enum starting at 16, all in macro-style upper case. That looks like preprocessor defines even though they are typed constants, and it clashes with the Song-prefixed PascalCase arrays declared beside them. I'm mapping each one directly to a PascalCase name: SONG_FUNCTION_RAMP becomes SongFunctionRamp, SONG_FUNCTION_SIN becomes SongFunctionSin, SONG_EMPTY becomes SongEmpty, and so on. SONG_SONG_STEPS is the awkward case. The obvious spelling, SongSongSteps, is already the name of the array itself, so that constant becomes SongSongStepCount. I'm not using namespaces or enum class here. That would force qualification or casts at every array index, and the enum is used directly as a row index into SongFunction.

Every use has to follow: the array definitions, the wave-crossfade drawing, the loop crossfade and sequence-copy helpers, and this test file. Here that means View(0, SongFunctionRamp), the expected y2 lookup in SongFunction[SongFunctionRamp], and the sin curve in the guide-ordering test. The existing assertions already pin down the behaviour: 127 curve lines, the same coordinates, and the same ordering at widths 441 and 120. They should keep passing unchanged, which confirms the rename didn't alter any values. I still need to check for any remaining upper-case references in other sources.